When a local database file is opened through the embedded Firebird engine and memory is scarce at that moment, the attach can hang indefinitely instead of either succeeding or failing with an error. This is a single process working on its own file, so a stuck attach freezes the application. The embedded attachment should never wait forever on engine background machinery. Opening a local file should always finish, and if memory runs out it should report that the database is unavailable, the same way it already does when the engine cannot be loaded.

In `attachParameters`, when `database` names no server, I already pass a DPB config string of just "Providers=Engine12". That pins the embedded engine so the client cannot fall back to a local server and report that server's refusal. Everything else about the engine runs on its defaults. That includes garbage collection, which probably means the engine starts its own collector thread. A collector that finds too little memory as it starts can leave the attach waiting for it forever. The memory-pressure failure is then a hang rather than an error.

The fix is to ask this engine for cooperative garbage collection. Old record versions then get collected by the reads that meet them, with no collector thread to wait on. For one process working on its own file this costs nothing meaningful, and it removes the thread the attach can block on. I could try to detect or time out the hang instead, but that treats the symptom, and the config string is already the place where embedded-only engine behaviour is set. So I'm extending it to "Providers=Engine12\nGCPolicy=cooperative" and naming it as a constant at the top of the anonymous namespace, so the intent sits in one place. The function comment gets a second paragraph explaining the GC choice.

The condition does not change: server-named databases get no config string, so remote servers keep their own GC policy. The same builder serves both attach and create, so both get the setting. I should check that the newline separator is how the DPB config string carries multiple entries. A test should assert that a local attach carries both Providers and GCPolicy, and that a server path carries neither.